When someone presses Help and no web browser can open the page, nothing happens and they are left guessing. The same silence follows when the help page itself is missing. Help should say what went wrong. If no browser can open the page, it should also give the page's location, so the person can open it themselves.

Today showHelp resolves the page through resourceFile and returns false if that comes back empty. Otherwise it hands the URL to openExternal and returns its result. Neither failure reaches the user. The harder case is a launcher like xdg-open: it starts fine and only later finds there is no browser, so the return value looks like success. I need the desktop layer's openPathWatched, which takes a callback for that later failure. I will use it rather than openExternal, and I will also call the same message if the launch itself fails to start.

The callback probably runs on the opener's thread, so I will queue the message onto qApp instead of showing a dialog from there. showHelp gains an optional QWidget parent, defaulting to null, so existing callers still compile. The Options Help button should pass its window. The parent may be gone by the time the late failure arrives, so I will hold it in a QPointer. The missing-page case gets its own warning naming the page. A test should use a fake desktop that reports failure, process events, and check that exactly one inform appears and that it starts with "No web browser could open the help page."